The bounces window's campaign column shows each decision's raw run identifier. That is an opaque token nobody can match to a mailing they sent. The column should instead name the campaign the way the send history records it: the subject plus the date and time the run started. A run the history doesn't know, or a folder with no history at all, should leave the cell empty rather than show the identifier. This lets someone reviewing bounces see at a glance which mailing a hard or soft bounce came from, without having to cross-reference identifiers by hand.

Today BounceListModel::data answers CampaignColumn with d->runId straight from the BounceDecision. The model has no other source of information, because reload only receives the CBounceBook. The readable name lives in the campaign history of the user data folder, which db::CHistoryStore reads page by page through ReadCampaigns with a "before" cursor, newest first. To name runs, something has to look them up there.

I don't want the model opening the history per cell or per reload. Instead I'll add a free function, campaignNames(folder, book). It collects the distinct non-empty runIds in the book and returns early if there are none. Otherwise it walks the history pages, moving `before` to each row's id, and stops when every wanted run is found, when a read isn't HistoryRead::Read, or when a page comes back empty. Each match becomes "subject (yyyy-MM-dd HH:mm)" from startedMs. reload gains a QHash parameter that defaults to empty, the model keeps it in m_campaigns, and data returns m_campaigns.value(runId). A missing run therefore yields an empty string. d_Bounces::reload computes the map once and hands it to both the reports and unrecognised models. Keeping the history access outside the model keeps the model testable and cheap, and stopping early avoids reading a long history when all bounces are recent.

Edge cases to handle: decisions with an empty runId are skipped, so they never trigger a history read. A folder without a history should give an empty map. I'm assuming a failed read simply ends the loop and doesn't surface an error. The window test should write a campaign through OpenWriter/BeginCampaign with a known subject and start time, then check that the campaign cell reads "Winter news (2026-12-01 09:30)". It should also check that the existing steps, which have no history, show an empty cell.